The make-sample command rejects `--version`. A bad command line also prints only a terse one-line usage that hides the command's options. It should answer `--version` the way the other commands do. On a usage error it should show its full help, so the user can see the valid options.

Today RunMakeSample walks its arguments and handles `--help`/`-h` by printing PrintHelp to standard output and returning success. Any bad argument goes through Usage, which writes the problem plus a single hard-coded line: "Usage: kestrel-cli make-sample DIR [--seed N] [--force]". That line has already drifted, since it omits `--size` and `--uop`. It also gives no hint of the exit statuses. Rather than maintain a second copy, I'll make Usage print the problem and then call PrintHelp on the error stream, so the help text is the single source. The exit status stays kExitUsage.

For `--version` I'll check it right beside `--help` in the argument loop, call the shared PrintVersion on standard output and return success. I'll also list it in the help. The undo, recover and info commands and the copy commands need the same treatment so they all behave alike. The CLI test should pin down that `make-sample --colour` and `make-sample dir --seed` exit with status 2 and that the error output contains "Usage: kestrel-cli make-sample DIR".